Two places read the recorded level runs, the screen-hash check and the frame-count benchmark, and each carries its own copy of the same parsing code: reading the seed and the encoded key script from each level's golden file. The copies can drift apart. There should be a single shared way to load a recorded run, and both tools should use it without changing how they play or report.

Right now ScreensOf opens GOLDEN_DIR plus "/level" N ".txt". It splits each non-empty line that does not start with '#' and contains a space at the first space into a map of fields. Then it requires a "seed" field, decodes "script" with DecodeScript into a key vector, and checks that at least FRAMES keys are present. The benchmark's main loop repeats this block almost word for word against its own frame count. Two copies of the format and the path building mean a change to the golden file layout has to be made twice.

I am moving the read into a shared golden.h, with a Golden struct holding seed and keys, a ReadGolden that returns false on any failure, and GoldenPath to build the file name. Both callers then keep only their own frame-count check. The benchmark also drops the fstream, map, string and vector includes and the globals.h include it no longer needs. The shared reader has to treat a missing file, a missing seed and a bad script as failures, just as the old inline checks did, so both callers still fail cleanly. The seed is parsed in one place now. A test should pin down that the screen hashes for each level stay unchanged and that a missing or truncated golden file still sets ok to false.